The YDATA statistics routine takes a debug flag and a services handle only so it can show the "enter YDATA$" trace box. That couples a pure tabulation routine to the UI. It should just mark and tabulate, while the trace box under the debug switch still appears for each side.

Right now YDATA marks the observations found in the pair list of `st`, builds the "in A" header with the sign character, and writes the Y table. Because it also has to pop the trace box, it takes `bool debug` and `Services&` and calls `services.msgok("enter YDATA$")` when debug is set. That is the only reason those two parameters exist. Its unit test has to build a services stub and check the recorded calls, which is UI behaviour inside a stats test.

I'll drop both parameters from the declaration and the definition. The only caller I know of is `distribution_sides`, which loops over `aside` and `aminus`. It will show the box itself when `p.debug` is set, once per side and before each table, so the user-visible sequence should stay the same. The YDATA unit test then calls the shorter signature and stops asserting `r.sv.calls`. It still checks the marks, the "in A" first line and the total. A request-level test with debug on, answering both boxes, should confirm the box still appears for each side and that "in A-" is logged.